When the game is killed in the middle of saving, it leaves a temporary file next to the saved file. Old leftovers are already cleared at startup, but only those from best-score saves. Options saves are written the same way, so an interrupted options save leaves junk in the config folder forever. Startup should also clear stale leftovers from options saves, while still keeping young ones that another running copy may be writing.

Right now remove_stale_save_leftovers takes only a folder and an age. It only knows about the best score's temporary names. This file builds a ".best-score.*" wildcard from kBestScoreFileName, and the other platform's version compares entries against a fixed ".best-score." prefix. Options are also saved through replace_file_atomically, which names its temporaries after the target file. So an interrupted options save leaves a ".<settings-name>.…" file that nothing ever removes. The cleanup is tied to one file name, not to the save mechanism.

I'll make the file name a parameter, not add a second settings-only routine. The age check and the directory walk stay shared, and each loader passes its own name. load_best_score passes kBestScoreFileName and load_options_text passes kSettingsFileName, in each platform's implementation and in the header declaration. Here load_options_text calls the cleanup only after best_score_folder succeeds, because there is no folder to sweep otherwise. Since the name now comes from the caller, the pattern buffer grows to kStorePathCapacity. I'll check snprintf's result and return early on an error or a truncated pattern, rather than match a cut-off wildcard.

The existing test should loop over both files. For each one, point the data or config override at a temp folder and create the real file, an old leftover, a young leftover, an old directory with a leftover-like name, and an unrelated file. Then call the loader and check that the value loads and that only the old leftover file is gone. A missing folder should still be a no-op.